Two lines in this test-support source don't follow the project's formatting style: a while loop with its body on the same line, and a lambda signature that runs too wide. Bring both into line with the house style so formatter checks pass and diffs stay clean, without changing behavior.

In old_subset, the loop that counts corner words puts the increment of corners on the same line as its while condition. In mtl_difference, the same_map lambda declares both std::optional<std::string> parameters on one long line. Neither changes what the code does. They just don't match the style the rest of the file follows, probably as enforced by the project's formatter config: loop bodies go on their own line, and long parameter lists wrap with the second parameter aligned under the first.

I'll move the loop body to its own indented line and break the lambda's parameter list after the first parameter, aligning theirs under ours_map. Semantics stay the same: the condition words >> word && word[0] != '#' and the lambda body are untouched. Nothing else needs changing, and no new test is warranted. The existing tests for old_subset and mtl_difference should still pass, and a formatter check run over the file should come back clean.